When a character file fails to load, the warning's details give only the low-level reason and never say which file was involved. The details should name the file and the reason. Tests also need a way to make Open and Save go through file calls they control, not the real filesystem.

Right now openCharacter puts only failure->describe() into the details, so someone who picked the wrong file cannot tell which path was tried. I'll wrap the reason in a new text helper that gives the quoted path and then the reason. loadCharacter and saveCharacter in MainWindow call dunmarrow's loaders with a path and game but no FileAccess, so those calls always touch the real disk. The dunmarrow side needs to accept a FileAccess, and I still need to confirm that it does.

In the window I'll keep a FileAccess pointer that defaults to systemFileAccess(), plus a setter, and pass *files_ on both load and save. A constructor parameter would change every place that builds the window. A pointer, unlike a reference member, lets a test swap it in after construction. The catch is lifetime: the substitute must outlive the window, so the setter's comment will say so. The failed-load test should check that the details start with the path-qualified sentence, and should print the actual details when that check fails.